The noise-density picture can draw only a single density curve, on frequency axes named in V/√Hz. I want the same log–log style available for other positive curves, such as the Allan deviation against τ, in its own units and possibly with several curves each in a colour from the display settings. That way those plots match the density picture without copying its drawing code.

Today DensityImage builds a DensityPlot from the density and deltaF. The internal PlotBitmap then draws the grid lines from DensityLines and FreqLines, asks the plot for the curve's points, and draws them with the one colour PenColorGraph. The labels come from FreqLabels and DensityLabels. The drawing is therefore bound to a density span and to a single curve. I am separating what is drawn from how it is computed. A plain description of the picture holds the x and level grid lines, the labels of both axes, the unit text, and any number of curves, each with its own BGR colour. PlotImage paints such a description, and LogLogPicture fills in the grid, labels and unit from any DensityPlot, built through Of or OfPoints, with no curves yet. I chose this over giving DensityPlot a drawing method or passing spans of different curve kinds, because that would pull Qt into the toolkit-free geometry.

This header now includes DensityPlot.h, since the picture's fields use its Point, GridLine and DecadeLabel. The implementation file stops including it for the same reason. DensityImage probably becomes LogLogPicture plus one curve in PenColorGraph, and it still needs a look to confirm that it returns a null image when Of yields none. A test should check three things. A density rendered both ways gives the same pixels as before. A picture with no curves shows only grid and labels. Two curves are drawn in their own colours.